Prices have no upper limit today, so a huge bottle price or a large purchase can push the cellar's money sums past what the numeric column holds. Prices should be limited so that any sum of them still fits. Separately, in English, typing "1,500" into a bottle-count field is refused as ambiguous, even though a count can only mean 1500. Counts should accept it.

Right now NumberColumn::money() bounds a price from 0 up to std::numeric_limits<double>::max(). The column is NUMERIC(18,4), so one extreme price can be stored while the totals over many bottles overflow. I'll cap the price at a shared kMaxBottlePrice from CellarLimits.h. The same header should hold a cellar-wide bottle limit, so that price times bottles stays inside the column. The stock writer needs to check that bottle limit, and the web import must apply the same price range to VIN_VALEUR_ACTUELLE. For that, the import needs to check a double it already has without going back through text. So I'll split the range checks out of fitNumber into a public fitValue(double, column). The non-finite check, the -0 normalisation, the whole-number test and the min/max test all move into it unchanged.

For TwoReadings, a whole column can't hold 1.5, so I'll return fitValue(typed.otherReading, column) directly. This relies on otherReading being the grouped reading, which probably holds for "1,500" in English but is worth confirming. Tests should pin down that "1,500" gives 1500 in a quantity field and still asks which reading in a money field. They should also check that a price just above kMaxBottlePrice is refused as OutOfRange.